The XWD image loader fails to build on some platforms. The header field enum has a member named BYTE_ORDER, which collides with the system macro of the same name (defined by endian headers on glibc, BSD and macOS). Once that macro expands, the enum and every reference to it break. The loader should compile everywhere and still read the file's byte_order field exactly as it does today.

The anonymous-namespace enum Field lists the header words in order: HEADER_SIZE, FILE_VERSION and so on, with BYTE_ORDER at position seven. LoadBody then decides whether pixels are LSB-first with h[BYTE_ORDER] == 0. Many system headers define BYTE_ORDER as a macro, so on those platforms the preprocessor replaces the enumerator with something like a numeric literal. The enum declaration no longer parses, and the index expression would silently point at the wrong word even if it did. Undefining the macro or wrapping it in push_macro is fragile and can affect other code in the translation unit, so I'll rename the enumerator. IMAGE_BYTE_ORDER says it is the image file's byte order, and it can't plausibly clash with a system name. I'll also leave a short comment by the enum saying why it isn't simply named after the XWD field.

The rename must keep the same position in the enum so each word index stays the same. The only use I know of is the lsbFirst computation, but I still need to search the rest of the file, and any other file that might share these names, for remaining BYTE_ORDER references. A test should load XWD files with both byte_order values, 0 and 1, and check the decoded pixels. It should build on a platform that defines the macro, such as glibc.